The time bar's behaviour at midnight is spread over two separate tests: one for finding cells and the hour buttons, one for hours running on past midnight. The suite should keep related behaviour together in fewer, broader tests, as is being done in the other form test files, without dropping any checks.

Right now `CellsAreFoundByPositionAndTheHourButtonsStopOrWrapAtMidnight` ends by checking that `page.Button3Click()` moves `bar.StartHour` from 23 to 0. A second test, `HoursRunOnPastMidnightAndSelectionsThereStayInTheirDay`, then starts again on a fresh fixture and drags from hour 22. Both cover what happens at midnight, so I'll merge the second into the first. A short comment will mark where the past-midnight part begins, and the test gets the name `CellsAreFoundByPositionAndHoursRunOnPastMidnight`. The graph, album, skill, window and calculator tests are being merged in the same way.

The risk is shared state. The second half used to start from a clean `TimeBarTest` fixture, and now it runs after the cell lookups and the button click. It sets `bar.StartHour = 22` itself, so the start hour is fine. I still need to check that `Drag` replaces any earlier selection rather than adding to it. Otherwise the exact `ElementsAre("22:00")` match on `SelectedStart` could pick up leftovers. Every expectation should stay as it is, so coverage doesn't change.